The message loop keeps its idle hook in a plain thread-local variable. That means it lives outside the per-thread state the rest of the platform layer is moving onto, and nothing ties it to a particular UI thread. The idle hook should belong to the current UI thread, just like the other per-thread state. That way every piece of thread state is held in one place and can be discarded together.

Right now a file-scope `thread_local IdleHook idleHook` backs three things. `RunNestedLoop` consults it when no message is pending, and `HasIdleHook` and `SetIdleHook` read and swap it. The other platform files are all converting their thread_local and static state: last error, caret, open DCs, creation hook, thread input, and the cross-thread send being handled. Each becomes a small struct tagged with a `ThreadSlot` or `DesktopSlot` and fetched through `UiThread::Current().Get<T>()` or `Desktop::Current().Get<T>()`. Leaving the idle hook as a raw thread_local would make it the odd one out. It would also survive when a thread's state is torn down.

I'll follow the same pattern. I'll add a tiny struct holding the hook and tagged with `ThreadSlot::kIdleHook`, and an accessor returning a reference to it. All three uses will go through that accessor. `SetIdleHook` collapses to a `std::exchange`, which needs `<utility>`, and it keeps returning the previous hook. In the loop I'll take a const reference once per idle pass rather than look it up twice. The hook is still called on every idle iteration, so the lookup has to stay cheap; that depends on `Get` and should be checked. A test should pin down three things. `SetIdleHook` returns the prior hook. `HasIdleHook` reflects the current thread's hook only. A hook returning `kAbandon` still ends `RunNestedLoop` with `LoopEnd::kAbandoned`.